Scripts run by the host can drive the Lua interpreter into weak spots, most likely deep recursion and similar runaway paths, that overflow the native C stack and crash the whole process. This happens both while a script runs and when the interpreter is torn down. Such scripts should fail with an ordinary script error and leave the host running.

Today ScriptApi's constructor opens the standard libraries, restricts loading to text chunks and registers the bindings. Nothing limits how far Lua can descend on the native stack. run() places a message handler under the loaded chunk and calls lua_pcall, and close() calls lua_close. Both can recurse through C: script calls during the pcall, and probably finalizers running during close. A hostile or buggy script can therefore blow the real stack before Lua's own depth checks catch it. I plan to put the guarding in a separate script-layer header so this file only wires it in. One call after allow_text_chunks_only installs the guards on the state. A second call records the current native stack position immediately before each entry point that can run script code, meaning the pcall in run() and lua_close in close(). The guards then measure depth against a base taken at that point, not against wherever the constructor ran.

I prefer this to hard-coding a recursion counter per binding, because a counter would miss library functions. The marking also has to happen on every entry, since run() and close() may be called from different frame depths. The guard code is probably in another file and still needs a look. Tests should check that deeply recursive scripts and recursion inside __gc during close end as normal errors, and that ordinary scripts behave the same as before.